The benchmark sources each carry their own identical copy of the stub that points the chart loader at one given file and records whether that file failed to read. Keep a single shared copy, so the benchmarks cannot drift apart when the loader's interfaces change.

This benchmark defines GivenFile in its anonymous namespace. It implements FileChooser, ProgramFolder, FileListView and LoadWarnings. chooseFiles always returns the one path it was built with, and programFolder returns ".". The list-view calls do nothing, and filesNotRead sets a public failed flag. Another benchmark holds a character-for-character duplicate. Any change to one of those interfaces would have to be made twice, and a missed copy would break only one benchmark's build.

I plan to move the class unchanged into a small header, given_file.h, and include it from both benchmarks. Using the real file-chooser UI instead is not workable, because the benchmarks must run without it. I also have to check that the header pulls in the declarations of the four interfaces and UnreadFile. I still need to decide which namespace it lives in, so that unqualified uses of GivenFile keep resolving, probably bazi::bench. No behaviour changes. The benchmarks building and running as before is enough of a test, along with checking that failed still reports an unread file.